The file-listing tests have to build and run on Windows, but some of them cover things that exist only on POSIX: FIFOs, links, names that are not text, mode bits, and dot files as hidden entries. Those tests, and the helper only they use, should build and run on POSIX alone. The tests that work on both systems should keep running everywhere. Windows' own entries are covered by tests elsewhere.

Today the test file builds every test on every platform. The POSIX-only tests make FIFOs and links, use names that are not text, and set mode bits. One of them checks that a dot file lists with the hidden attribute 0x02. None of this exists on Windows, so on Windows these tests would not compile or would not mean anything. The `Index` helper, which finds where a name stands in the list and fails if it is missing, sits near the top of the file. Probably only these POSIX tests call it, so once they are fenced off a Windows build would be left with an unused function. I will move `Index` down just above the POSIX block and put it in an anonymous namespace there. The block runs from `FoldersThatCannotBeListedGiveNothing` through `InfoHoldsLocalDosTimeLowSizeAndAttributes`, wrapped in `#ifndef _WIN32` … `#endif`.

I could guard each test on its own, but one block with a short comment is easier to read. The comment says these are POSIX's own kinds of entry and points to the Windows listing tests. The tests before the block, such as `SeparatorRuleOfBothStyles`, and the helpers after it stay shared. I should still check that nothing outside the block calls `Index`. The instance tests get the same split: the POSIX socket headers and `Address` move under the guard.